The shader measure does not follow values through an if. A variable an if assigns keeps whatever the if body last left it holding, as if that way through were always taken. That causes two wrong results. A sum built by many ifs looks like a short or constant chain, so 1,024 such ifs followed by an abs pass the check, yet they crash the driver on a 256 KiB thread. And a loop bound assigned inside an if looks like a constant, so the loop is counted as fully unrolled when the driver actually keeps it as a loop. After an if, a variable should count as a constant only when both ways through agree.

Today `assigned` updates the variable in `scopes_` in place, and levels of kind If only record `assigns` and `readEarly`. Nothing captures what the variable held before the if, so when `popLevel` closes the if, the value left by the body simply persists. An else branch also starts from what the then-branch left, which is wrong: it must start from the state before the if.

My plan is to snapshot a variable the first time any enclosing If level sees it assigned. The snapshot goes into a per-level map and covers value, lanes, fromParameters, chain, carried and parts. When `statementEnded` takes an `else`, I save the first branch's state and restore the pre-if state. When the if pops, I merge the two: a value or lane stays constant only if both sides hold the same constant of the same kind. Where the merged value is unknown, chain, carried (if carried is non-negative) and parts each become the larger of the two sides plus one. That extra one is the select the driver emits when it flattens the if.

I considered simply marking every assigned variable unknown, but that would break the case where both ways agree, or where the if reassigns the value the variable already had. Nested ifs need a snapshot at each enclosing level, taken once. Tests should cover these cases:
- ten ifs each adding to a sum give a chain of 19+2
- if/else assigning a and b gives 1+2
- a value made and read within one if stays exact
- a bound differing between branches leaves the loop kept, giving 1 sample
- a bound that is equal on both sides gives 8
- a loop in the else sees the pre-if bound of 2